Checking what many names hold inside one folder, or making many folders in the same folder, goes one joined path at a time. For runs of thousands of names this is slow. The wanted outcome is faster batch answers, with the same results and the same failure reasons as asking one path at a time.

The FileSystem interface offers only per-path calls today: entryAt, createFolder and nameRules. A caller with a long list of names in one folder has to join each path and ask again and again. Every call then resolves the whole path from the root, and nothing can read the folder once or spread the work over threads. I'll add two virtuals with plain defaults that loop over entryAt and createFolder, so every existing implementation keeps working unchanged. The first, entriesIn, answers for many names at once. The second, folderMaker, returns an object that makes folders inside one folder. The real file system can then override them. Where names are compared byte for byte, it can answer from a single listing, and otherwise from a few threads. It can also make folders relative to an open handle. A recording test double should probably keep forcing the per-name path so that each path still gets logged. That needs a look. Adding <vector> to the header is needed.

The hard part is keeping the answers identical. Names like ".", "..", names with "/" or NUL, invalid UTF-16, overlong or empty names, symlinks and fifos must all match the one-by-one result. Case and Unicode normalization variants also matter: a listing can wrongly miss a name on a file system that folds spellings, so the listing path must be limited to known byte-comparing file systems. A test should build such a folder, compare the batch answers against entryAt per name with a list long enough to start threads, and check that the maker gives the same reasons as createFolder.